When the player is not running and someone asks to play, the program starts it and then waits for its window to appear. If that request comes in on the main thread, the program's own windows freeze during the wait. The wait should happen without blocking the main thread, and the result should still arrive reliably.

Today PlayTrack starts the player and then calls WaitForNewPlayer. That probably checks for the window up to NewPlayerPolls times, NewPlayerPollMs apart, sleeping in between on whatever thread made the call. On the main thread the message loop stops for as long as the wait lasts. I want the Desktop interface to offer one operation that takes a period, a count, a readiness check and a continuation. Off the main thread it just loops and waits. On the main thread it runs the checks on a helper thread and queues the continuation back to the main thread. Desktop is the right home for this because it already owns Sleep and TickCount, and only the platform side knows how to post a call back to the main thread.

I make the method virtual but not pure, with a default implementation, so existing test doubles keep compiling. Because the check may run on any thread, it has to be safe off the main thread. FindPlayer now reads from a settings snapshot rather than a lock, and whether that is enough still needs a look. PlayTrack then splits in two: play on the window once it is found, or show NotRunningBox once the checks give up. Tests should confirm that the period and count are passed through, and that the continuation with true plays the track while false shows the box.